When the client exits, whether from its last window closing or from SIGTERM at logout, it may wait a bounded time for an installation or a program swap to finish. During that wait its windows stay on screen but no longer respond. The windows should leave the screen before the wait begins, and only when there is actually something to wait for.

Right now the updater's on_exit hook calls Installations::settle_for_exit, which marks the process as exiting and sends SIGTERM to prompt children. It then blocks on the swap lock for up to swap_bound, and after that waits for the installer children. The main loop has already ended, so nothing repaints or answers input, and the windows sit there frozen. The fix is to hide them first. settle_for_exit gets an optional callback that it runs on its own thread, only when something is left to wait for: children counted while under the mutex (starting_ or children_), or a swap lock that a try-lock cannot take. It runs before the bounded wait.

Hiding takes its own App method that works on the main thread and hides every toplevel. Calling gtk_widget_hide alone is not enough. With no loop running, the requests stay in the connection buffer, so I follow with gdk_display_sync to make the server carry them out.

Tests should check three things. The callback never runs when the process is idle. When a package tool is running, the callback runs before the tool finishes. When a swap is held, the callback runs while the exit is still waiting.